The backup code is told what to do by the task's display type name: the Chinese strings for "back up file" and "back up folder" are passed in and compared inside the backup routine and the run registry. Any other string, such as a reminder's type, reaches the backup code and silently does nothing. The same Chinese names are also repeated in several places. I want backup runs to accept only the two real kinds of backup, so that a wrong task type cannot reach them at all. File and folder runs, and the skipping of overlapping runs, must behave exactly as they do today.

Today `RunBackup` takes `taskTypeName` as a string view. It sets `folderRun` by comparing it with `kBackupFolderType` and returns early unless the name equals `kBackupFolderType` or `kBackupFileType`. `BackupRuns::Begin` builds its registry key from the type name, a "*", and the argument. A comment there explains that type names hold no "*". `SystemActions::StartBackup` copies the name into a `std::string` so the detached thread can own it. The tests pass "备份文件" and "备份文件夹" literally, and one case feeds "提醒" to check that nothing is copied.

The trouble is that the backup layer is deciding which task types exist. That is the scheduler's job, not the copier's. A misspelt or foreign type name is not an error anywhere. It just turns into a run that copies nothing. The scheduler also keeps its own tables of Chinese type names (`kPowerTable`, `kImmediateTypes`), so the same literals live in more than one place.

I want a small `BackupKind` enum with `File` and `Folder`, kept in the shared task-type header that the backup header will include. `RunBackup`, `BackupRuns::Begin` and `StartBackup` all take it. Inside `RunBackup`, `folderRun` becomes `kind == BackupKind::Folder`, and the early return goes away because no third value exists. I considered keeping the strings and only validating them more strictly. That would still let a bad name compile and would leave two spellings of the same fact. An enum makes the compiler do the check. The detached thread can then capture `kind` by value instead of holding an owned string.

For the run key I only need two kinds to stay apart. A one-letter prefix, "D*" for folders and "F*" for files, followed by the argument does that. Both prefixes have the same length and differ in their first character, so a file task and a folder task with the same argument can never share a key, whatever "*" the argument holds. The old comment about type names holding no "*" no longer applies, so I drop it. `kBackupFileType` and `kBackupFolderType` also go.

Callers have to change with this. `StartBackup` is one. Whatever in the scheduler maps a task's type name to its action now has to produce a `BackupKind`, and it probably also needs to use the shared task-type code in place of the local tables I'm removing. That dispatch still needs a careful look so that both backup types still reach `StartBackup` with the right kind. The Windows integration test's `Run` helper switches to taking a kind.

In the unit tests every literal becomes `BackupKind::File` or `BackupKind::Folder`, and the argument-case struct gets a `kind` field. The "提醒" case cannot be written any more. Handling a non-backup type now belongs to the dispatcher, so its test belongs there too. Everything else should pin behaviour that has not moved. Dated copies are recognised by their fourteen-character stamp. Mirror copies are replaced only when stamps differ. Folder trees skip empty folders and a target nested inside the source. Odd arguments copy nothing, but an unknown flag still creates the target. `BackupRuns` still refuses a second claim on the same task while the first one, or its moved-to owner, is alive. It would be worth also checking that a file task and a folder task with the same argument can both be claimed at once.